The list selection state of the main form is a bag of public fields: tab, filter, satellite and transponder rows, per-kind channel rows, first-selection markers and the cut list. The view and the channel and transponder command classes all write these fields directly. The "row plus one, zero means none" encodings and the filter-as-integer conventions are repeated in every caller. The channel and transponder views that back the lists also live in the database, where the view rebuilds them by hand. I want selection, filter and narrowing kept consistent in one place, so commands cannot leave the form half-updated.

Today CListState is a set of public members. In SetUpOnce and RefreshAllLists the view resets m_nTab, m_nFilter, m_nSatRow, m_nTpRow, m_nChRow, m_nSatFirstSel and m_nChFirstSel by hand. CChannelCommands::OnMenu and OnEdit write m_nTab themselves, and OnAdd turns m_nTpRow back into a transponder through db.GetTransponderViewEntry(m_nTpRow - 1) before comparing m_nFilter against 2. The view also owns ShowChannelsForFilter, ShowTranspondersForState, ApplySearch, SlotOfRow and m_nNarrowedCount. Those hold the narrowing logic on top of database calls like ShowAllTransponders and ShowAllChannels. Every caller has to know the off-by-one rules, so any mistake shows up as a wrong channel being edited or deleted.

I will move all of that behind the state object. It gets built from the database and owns the views that the channel models and TransponderRows read through Views(). It offers intention-level calls: ShowEverything, ChooseChannel, NoteChannelSelection and NoteTransponderSelection, MarkTransponderRow, ChosenTransponder, SlotOfRow, HasCut, and Tab and Filter as accessors, with the filter an enum. The form keeps only the list widgets and routing, so the view's own filter, search and slot helpers go away, and so does m_nNarrowedCount. The header picks up the ListContext include it needs for RestoreContext. I could have kept the fields and only added helpers, but that would leave the direct writes in place, and those writes are the source of drift.

The edge cases need care. "No selection" becomes -1 where it used to be 0, so the OnDelete check becomes FirstChannelSelection() == -1. SatelliteRow() still uses 1-based rows with 0 meaning all satellites. ChosenTransponder must return -1 after transponders are deleted. Tests should pin down the following: a reset after ShowEverything; SlotOfRow under each filter and under a search; ChosenTransponder when the filter is not Transponder; and that an OnMenu followed by OnEdit targets the clicked row in the right kind.